When the title screen's background picture fails to decode or upload, the screen tries to load all four of its pictures again on every frame. The label pictures that did load are never given back, so the drawer fills up with copies. The player's robot sprite repeats the same hand-written load-on-first-draw code. Loading and releasing a screen's embedded pictures should happen in one place, in a fixed order and only once. A failed load may be retried, but it must not leave images behind. Releasing should give every loaded picture back exactly once.

Today TitleScreen keeps four ids: backgroundImage, enterImage, editorImage and quitImage. Each stays 0 until the first draw. draw() calls loadImages() whenever backgroundImage is 0. That function decodes each embedded PNG through an ImageLoader and hands the pixels to the drawer. The destructor calls releaseImage on each id, which is probably a helper from GameState. Player does the same thing with its single robot image: it checks `image == 0`, decodes, uploads, and releases in releaseImage().

The flaw is that the one background id decides whether anything is loaded. If the drawer returns 0 for the background, the next frame loads the enter, editor and quit labels again and overwrites their ids. The earlier ids are never released. The same pattern, copied into Player, invites the same mistake elsewhere. I could patch TitleScreen by checking each id on its own, but that fixes only one copy. What both places need is a small shared owner of "these embedded pictures, in this order".

So I want a set built from a table of pointer pairs, each pointing at an Images symbol and its size. It should offer load(drawer), indexing, and release(drawer). Load does nothing once every entry is present. If an entry fails, it tries the whole table again on the next frame, giving back whatever the earlier attempt loaded. Release hands each held id back and resets it to 0, so a second release is harmless. Copying must not duplicate ownership: a copy holds none of the ids, and only the original gives them back. TitleScreen then keeps a single member with the background at index 0 and the labels from index 1 in menu order, named by Background and FirstLabel constants. Its destructor releases through getDrawer(). Player wraps its robot in a one-entry set and draws robot[0]. Neither file needs ImageLoader directly any more.

Some edges need care. The drawing code must tolerate a 0 id during frames where loading failed. That is unchanged in practice, since the old code also drew with whatever ids it had. The destructor must still work if draw was never called, which release with all zeros handles. The table's length has to match 1 + ItemCount, and I tie it to that constant.

Tests go with the image loader tests and use a recording drawer. One test should show that a two-entry table is loaded in order: each picture is seen by an inspect callback before the drawer gains it. It should also show that a second load call does nothing and that the widths land at the right indices. Another should use a bogus first entry and load three times. That test checks that each frame retries the whole table and that only one robot image is ever held. It also checks that releasing a copy frees nothing, while releasing the original frees everything and zeroes the ids.